Walking a stored class form for the matcher sends every byte through the full token reader, even though almost every byte is just '.' or a plain literal. I want that common case to go faster, and both readers of a form must keep the same idea of which bytes are special.

Today next_form_token sorts each byte of a form body with a chain of comparisons: '.', then '\\', then '[', and then a search of kFormMeta, the string "()*+$?]^{|}". Only after all of that does it fall back to a literal. for_each_form_step calls next_token with kMatcherForm for every byte and builds a Token even when the byte is only '.' or a literal. I want for_each_form_step to handle those two cases itself. If I add a second private meta list there, though, it could drift away from the tokenizer's list. So I will put one 256-entry constexpr table in the shared header, kFormBytes, which maps each byte to a FormByte kind. Both sites will use it: the tokenizer switches on it, and the matcher loop checks it for a fast path.

Escapes, classes and meta bytes still go through next_token. So a trailing backslash and an unclosed '[' still fail, and a meta byte still rejects the form. A test should check that forms mixing '.', literals, escapes and classes give the same step sequence as before. It should also check that each meta byte, a lone trailing '\\' and an unclosed class still make the walk return false.